The source editor is bare. It has undo but no redo, no find or replace (Localizar, Substituir, F3 and Shift+F3), no go-to-line, no line numbers and no way to enlarge the text. The Arquivos menu remembers only one recent file. A file cannot be opened by dropping it on the window or by naming it on the command line. If the program dies, unsaved work is lost. Users of a code editor expect all of this. The missing recovery matters most, because a crash can wipe out a whole session of typing.

Today the window's editing slots only forward to RichEdit1, and EditUndo is just RichEdit1->undo(). The Arquivos menu is an ordinary menu with a single mnuRecente1. Workspace keeps one recent path: Restore calls ShowRecentFile with Settings::RecentFile, OpenNamed records that one path, and OpenRecent reloads it. In eventFilter, an Escape pressed in any widget of this window calls SetCancelado(true). No timer, and nothing else on this side, keeps a copy of unsaved text.

I will keep the existing split: Workspace holds state and logic, and the window is a view. The recent list becomes a list that the view shows through ShowRecentFiles and the settings store through RecentFiles, capped at Settings::kRecentFiles. The window keeps a fixed array of that size, newest first, with mnuRecente1 as its first slot so current uses keep working. OpenRecent(n) reads the entry from the settings, not from the menu text. The menu becomes a GreyingMenu so an entry whose file is gone shows greyed out instead of vanishing. Opening from a drop or from the command line goes through one Workspace path, OpenPath. It still asks to save first and then follows the same route as Abrir, so the folder and the recent list update the same way. Recovery belongs in Workspace as well, which gets EndRecovery and ForgetRecovery. The window only owns the 30-second timer and calls EndRecovery on both exits, EndProgram and an accepted closeEvent. Offering the leftover text waits for StartUp, which runs after the window is shown. That order matters: the offer must come before the command-line file is opened, or the open would cover what was recovered.

The find bar and the line-number gutter are window parts. I place the find bar over the editor from FormResize using the RichEdit1 rectangle from the layout, so the designed form layout does not change. Escape now has two jobs. Inside the find bar it should only close the bar, so the cancel flag is set only when the focus is not in the bar (InFindBar). Zoom and drops are filtered in eventFilter through EditorFeatureEvent, placed before the key-release caret update. Ctrl+wheel changes the font height in pixels, kept between kMinFontSize (6) and kMaxFontSize (48), and EditZoom(0) returns to kEditorFontSize (13). DroppedFile pulls a single local file name from the mime data. Anything else should probably be ignored and passed on.

Edge cases need care. When SetSourceLines swaps in another text, the undo stack must not reach back into the previous file, and no line may stay marked. That is what NewEditorText is for. MarkSourceLine gives Workspace a way to point at a line, probably an error line, and the mark has to go when the text changes. ClearSource probably needs the same reset; I still have to check it. LoadSource and FileNew must forget the recovery copy so a stale one is never offered. A recent path that no longer exists should be handled when opened, not dropped silently.

The colouring benchmark should also measure repaint with the gutter and the find highlights on screen, at sizes up to a million lines, plus "Substituir tudo". The typing loop gets shared so that deleting the typed character again is not timed.

Tests should pin down several things. Escape in the find bar leaves the cancel flag untouched. Zoom stays clamped at both ends and step 0 restores 13. The recent list puts the newest entry first, removes duplicates and keeps at most kRecentFiles entries. After a new text is loaded, undo has nothing to undo and no line is marked. A drop that is not a file is not used. A normal exit leaves no recovery to offer.